When the "Check library" action fails, its log line probably reads "[[library-check]] action failed", with the brackets doubled, and the settings topic has the same fault. The topic should print bracketed once. The button should also show an accent-coloured spinner while the check runs, so the user sees it working.

The topic constant for this button is the literal "[library-check]", brackets included. The shared action guard formats its failure line as "[%1] action failed", so this topic probably comes out bracketed twice. The settings page's "[settings]" topic has the same problem. I could just strip the brackets here and in settings. But other callers may pass already-bracketed topics such as "[content] update check". So the guard should add brackets only when the topic does not already start with '['. With that in place, I store the bare "library-check" here, the same way settings becomes "settings". The guard's test then pins down three cases: "settings" and "[settings]" both give "[settings] action failed", and a topic that already starts with a bracket is left as is. It also checks that a failure is logged exactly once.

Separately, while I'm in the constructor, I turn on the accent spinner on the KitButton. The check then shows its progress in the accent style. I still need to look at how the other small outline kit buttons with long-running actions set this, so they match.